Two image-loading gaps need fixing. A GIF that ends partway through one of its 255-byte data sub-blocks should still load. The result should keep every pixel decoded from the codes before the cut and leave the rest of the image clear, and a longer file should always show more. Game data made on case-insensitive systems also refers to images by names whose case, separators or extension differ from the files on disk. For example, "Images/Ball" should find images/ball.png. On a case-sensitive filesystem these names should resolve to the file instead of failing.

The GIF reader walks the image data as length-prefixed sub-blocks and feeds the bytes to the LZW decoder. I need to check how it handles a file that stops inside a block, where the length byte promises more bytes than remain. It probably either gives up on the whole image or discards the partially read block, and then the pixels decoded just before the cut are lost. The wanted behaviour is narrower. The reader should still return an image of full width and height. Every code it fully reads should produce its pixels, and it should stop cleanly at the first code it cannot complete, leaving the remaining pixels as zero. Whatever I change must keep the existing guarantee that a damaged GIF never reads past its data.

For the test, I want a stream that crosses several sub-blocks. The image is 40 by 40 with a 16-entry palette, LZW minimum code size 4, and indices from a small linear congruential generator so the codes do not compress into a short run. I assert that the encoded stream is longer than 600 bytes and that the first block length byte is 255. Then the position of stream byte n in the file is the data start plus 256 per full block, one length byte, and the remainder. The data start is header 6, screen descriptor 7, palette 48, image descriptor 10, and the code-size byte. The cuts are at stream bytes 20, 130, 254, 400 and 600. These cover the first block, the last byte of the first block, and positions well into later blocks.

The checks are as follows. The decoded prefix matches the palette with alpha 0xFF, and everything after it is exactly zero. The prefix length is at least cut * 8 / 12 - 1, because codes are at most 12 bits and each code yields at least one pixel. Each later cut decodes strictly more than the one before it. Every palette entry has a 0x010203 term added, so a decoded pixel can never be zero, and scanning for the first zero pixel is a sound way to find the boundary.

The second problem is in path resolution for ReadImage. It probably tries the name with a list of extensions and opens the path exactly as given, so any mismatch in letter case fails on Linux. Rather than lowercasing everything, I'd rather have the lookup fall back to a case-insensitive match, one directory component at a time, when the exact path is missing. That keeps exact names fast and leaves real mixed-case files alone. Backslashes need to be treated as separators, and the comparison must cover the extension too, so that "BALL.PNG" matches ball.png.

The test writes a 2 by 1 PNG into images/ball.png. It then reads it back through "/Images/Ball", "\IMAGES\ball" and "/images/BALL.PNG", and expects identical pixels each time. Afterwards it removes the file and directory. Other callers that open resource files by name may want the same fallback, and that still needs a look.